The overview page reads the jobs created since the window start twice: once for the most frequent job classes and again for the per-queue figures. That costs an extra query on every page load, and the two halves of the page can disagree if jobs arrive between the reads. Both the job-type chart and the queue table should come from a single read of that window.

Right now `overview_context` calls `statements::top_job_classes` with `current_start` and `kJobTypes` to build the type labels and counts. Separately, `queue_stats` takes a timestamp and calls `statements::queue_figures` itself, then reads the paused queue names. So the same window of created jobs goes to the database twice. I want one statement that makes one grouped pass and returns both the top classes, most frequent first, and every queue's figures in the database's order. The statements header is gaining that as `created_window` returning a `CreatedWindow`, and the two old declarations are going away. On this side I call it once in `overview_context`, feed `window.top_classes` into the label and count arrays, and change `queue_stats` to take the figures vector instead of an `after` timestamp. That keeps `queue_stats` free of query logic apart from the pause lookup, which stays where it is.

The other way would be for `queue_stats` to call the combined statement on its own. That would bring back the double read, so passing the vector in is the point. I still need to check that nothing else calls `top_job_classes`, `queue_figures` or the old `queue_stats` signature. A test should pin down that the overview's type chart and queue stats match for a fixed data set. It should also cover an empty window, where both arrays come out empty, and check that the class limit still caps the labels.